Account passwords are handled as plain strings, and the account password functions only answer yes or no. Because of that, the Settings dialog cannot tell a locked keyring from a missing one, and it shows the same "no keyring could be reached" note in both cases. When the user empties the password field and the keyring is locked, the keyring password quietly stays. I want the real keyring outcome passed up to callers so each case gets an accurate message. I also want passwords kept for the run held the same protected way as the rest of the program's secrets. While any copy exists, the process should not be dumpable.

Right now FindAccountPassword returns true if the run map has the password, or if LookupSmtpPassword reports Done. Every other keyring result becomes false. SaveAccountPassword calls StoreSmtpPassword and returns true only on Done; otherwise it keeps the password for the run and returns false. RemoveAccountPassword calls ClearSmtpPassword, ignores what it returns, and then forgets the run copy. So the secret store's SecretResult already carries the distinction I need, and this file throws it away.

I'll make all three functions return SecretResult. Find reports Done when the run map has the password, and otherwise passes the lookup's own result through. Save keeps its current branching: on Done it forgets any run copy, otherwise it remembers the password for the run. It then returns the store's result unchanged. Remove forgets the run copy first and then returns what ClearSmtpPassword says. That way the run copy is gone even if the keyring refuses, and the caller learns about a Locked refusal. I considered keeping bool and adding an out-parameter for the reason, but passing the enum through is simpler and matches what the store already speaks. The run map and all the signatures switch from std::string to SecretText, so the copies held for the run follow that type's handling. That handling should be what marks the process non-dumpable while a password is alive. The explicit secret_store include can probably go here, because the header must now expose SecretResult and SecretText itself. I still need to check that it does.

Callers need updating. CSettingsDlg::OnOK should show a separate message for Locked when saving, and a "stays in it" note when a locked keyring refuses removal. The password prompt hook and the Test path should take SecretText. Any code that still treats the results as bool has to change too.

Tests should pin down a few things. With no session bus, Save returns Unavailable and a later Find returns Done from the run copy. Other hosts and users are not found. Remember sets the run copy, and Forget and Remove clear it. A window test should check that PR_GET_DUMPABLE drops to 0 while a password is remembered or shown in the dialog, and returns to 1 once the last copy is gone.